The UI test where a property read gets no answer is flaky on loaded machines. To make the read hang, it scripts the fake server to hang on workDirectory, and it sets a 300 ms call limit before the program even starts. That short limit then also covers the server's start-up and the Read run. When the machine is slow, those earlier calls can run past it and fail, so the test breaks for reasons unrelated to what it checks. Only the one read that is meant to hang should run under the short limit, and the fake server should make that possible.

Right now the fake server's script reads a "hang|<member>|<path>" line into a plain map from member name to gate file. In both Run and Get, any call to that member blocks in WaitForFile until the gate file exists, for at most a minute. The hang is unconditional. From the first call onward, every call to workDirectory stalls. That is why the test has to run the whole session under the 300 ms limit: a workDirectory read made before the double-click would otherwise hang too, probably during start-up or the run. So the short limit and the hang both reach further than the one call the test is about.

I want the hang to begin only at a moment the test chooses. I'll add an optional fourth field, an "armed" file path. When it is given, a call hangs only if that file exists at the time of the call. Otherwise the call goes on normally, with the usual failure and property handling. Without the field, the old behaviour stays, so existing scripts that use the three-field form keep working. I'll hold the gate and the armed path together in a small struct in Script::hangs. Run and Get currently repeat the same lookup-and-wait, so I'll move that into one helper, HangIfArmed, that both call. The check uses ::access with F_OK, the same kind of existence test as the gate. An empty armed path means "always".

I also considered letting the test adjust the limit alone and keeping the hang unconditional. But then any workDirectory read before the double-click would still block until the gate appears, so the test could not get through start-up at all. Arming by file matches how the gate already works, and it needs no channel back into the server process.

The test then changes. It adds "|" plus the armed path to the hang line and no longer sets callLimit_ before Start. After the Read run has produced its single line, it writes the armed file and sets program_->Context().server.Waiting().limit to 300 ms. Only then does it double-click. The test should show that the armed read, and only that one, ends within the limit with the COM ERROR line and opens nothing. The earlier calls should finish under the default limit.